The passcode lock screen's keypad doesn't look or work like a keypad. The digits use a small default size, and each key is bare text sitting straight on the screen background, so it looks like a label more than a button. That makes the keys hard to read and hard to hit, especially on the lock screen where people type quickly. The digit keys should be large, with the digit still fitting inside the key. Each key should sit on a visible plate that sets it apart from the screen behind it, and it should keep the lock's passcode text colour.

Right now `PasscodeViewController::loadView` makes a system `ui::Button` for each keypad entry and only sets its title. Empty entries are hidden, and digit keys get separate handling. `applyColours` walks the keypad's subviews and sets each title colour to `lock.passcodeTextColor()`. It does nothing else to the keys. Buttons therefore keep the default font size and have no background, and the digits look like loose text on the screen colour.

In `loadView` I'll raise the title label to a system font size of 26 and give each button a corner radius of 12. I'll leave the plate colour out of `loadView` and set it in `applyColours`. That function already reacts to the lock's colours, so the plate will follow a theme change the same way the titles do. I'll derive the plate from `passcodeTextColor()` at alpha 0.1. It stays faint and contrasts with the screen whenever the passcode text colour does, which a fixed grey might not. The downside is that a passcode text colour very close to the background would give a plate that is nearly invisible. I'm accepting that. Hidden empty keys get the background too, but they aren't drawn.

The test sets a passcode, shows the lock screen without animation and lays it out. Then, for each key found by the object name "digit-" plus the digit, it checks three things: the title font is at least 24 points, the label's `sizeThatFits` result fits within the key's width and height, and a grabbed pixel near the top centre differs from the screen's background colour. Finally it types the passcode, checks that the screen dismisses, and removes the stored passcode. The test depends on the digit buttons carrying those object names, which I still need to confirm `loadView` sets.